The contact import's rules for saving are locked inside the import class: saves that reach the file together even when the import stops early, contacts written before the group rows that point at them, a rollback of those rows when the contacts fail to save, and the views detached meanwhile. The same goes for how one named contact is written as a group member. A second way of adding contacts, probably from the mail program's received messages, needs exactly this behaviour. It should get the same guarantees and the same single warning for a stopped import, not a second copy that could drift.

Today `ContactImport::importRows` opens an anonymous-namespace `BatchGuard` around `saveNamedRows`. Its constructor begins a batch on `ClientDataSetPhotos` and `ClientDataSetNamesGroups` and disables their controls. `end()` first ends the photos batch. If that throws a `TableError`, it rolls back the memberships batch so no row points at an unsaved contact. Otherwise it ends the memberships batch, and in both cases it re-enables the controls. The destructor calls `end()` and logs a warning under `lcExchange` if anything failed. `end()` is idempotent through `m_ended`, so an explicit call followed by destruction does not end the batch twice. Inside `saveNamedRows`, each row with a non-empty name appends a membership, writes the contact through `writeContact` with precomputed `ContactFieldPositions`, sets the "Group" field and posts.

Both pieces are private to this file, so nothing else can reuse them. The mail client settings are gaining a message store path, probably for a new way of collecting contacts. Any such importer needs the same ordering and rollback rules and the same per-contact write. Copying them invites the two copies to diverge, and the rollback ordering is the part that matters most.

I'll move the guard verbatim into its own translation unit as `ImportBatch`, with the same constructor, destructor and `end()` semantics. Next to it goes a small `GroupMemberAppender`. It resolves the group field index and the contact field positions once, at construction, and offers `add(contact, group)`, which performs the append, write, set and post sequence. Resolving in the constructor keeps the per-row cost the same as the current loop, where both lookups sit outside the row loop. I'm choosing not to fold the appender into the batch class. A batch is about transaction scope and the view state, while the appender is about one table layout, and a caller might want several appenders within one batch, or none. Making `saveNamedRows` a public helper instead would tie reuse to the `ImportSource`/`ImportPlan` shape, which another source probably won't have.

Behaviour in `ContactImport` must stay identical. The empty-name skip, the report count and the unread-date reporting remain in `saveNamedRows`. Only the four table calls move into `add`. The `ImportBatch.h` include replaces the local class, and the `ExchangeLog.h` include is probably still needed here for other logging, which I'll check. The new file includes `ContactTables.h` and `ExchangeLog.h` itself. It also needs the build file entry, and whatever header declares `writeContact` and `ContactFieldPositions` must be reachable from it.

Tests should pin down the existing guarantees through the new types. A successful import saves both tables. If the photos `endBatch` throws, the memberships are rolled back and the message comes back from `end()`. If only the memberships `endBatch` throws, its message is returned while the photos stay saved. Controls are re-enabled in every case, and a second `end()` returns empty. For the appender, each `add` should produce one membership row carrying the given group, with the contact's fields written to the photos table.